On every start, the program re-reads every bookmark file even when nothing changed since the last run, because what the last read saw is lost when the program exits. A new run should pick up where the last one left off and read only what changed.

The bookmark source interface has read_since and write_since, which use what the last read saw so they touch only what changed. That knowledge lives only in memory. After a restart the engine has no last read, so the first read after sign-in is a full one. The favourites source already keeps a stamp, last_read_, and probably has helpers to turn it into bytes and back. The interface needs a pair of virtual hooks: one hands the stamp out as bytes, the other takes such bytes back. Both default to returning false, so sources that keep nothing need no change. I am putting this on the base interface rather than having the engine cast to the favourites source.

The resume hook has to refuse bytes meant for another favourites folder or profile, and bytes that are cut short or damaged. When it refuses, it must take nothing, so a refusal leaves a plain full read. The engine keeps the bytes only while the read equals the account's tree, deletes them on sign-out, and resumes on sign-in. Tests should cover these cases. A resumed stamp reads nothing when nothing changed, and reads only the changed file after a change. A stamp taken in another folder, a stamp cut at any length, and a stamp with an extra byte are all refused. Randomly damaged bytes must never make the reader go past their end.